Today the PE viewer describes every page in several separate places. The main window has its own click slot for each structure page button, extra pages come from another helper, the page set is built from a long list of widgets, and the page tests keep their own table of view kinds. These lists have to be kept in step by hand, so a new page needs edits in several files and can easily be missed. I want one description of the pages that the window, the page set and the tests all share.

At the moment MainWindow declares one private slot for each button the form itself places on the structure and directory tabs: on_btn_info_clicked, on_btn_dosHeader_clicked and the others up to on_btn_resource_clicked. The header forward-declares ExtraPages and owns a unique_ptr to it. The comment on that member says it must come before pages, because PageSet lists its views. The constructor connects the extra buttons to showPage(stack, index, title) and passes a long Widgets list to PageSet. So the stack index, the title and the widget of each page are written down again in every place that uses them. The test file has its own copy of this list, with a PageKind for each view.

I want a single catalogue of PageEntry records, each able to report its tab, its button name and whether it has a window page. The constructor walks that catalogue, uses findChild to locate the button in the right group box, and connects it to showPage(page). showPage then takes the entry itself in place of three loose arguments, so the header only needs a forward-declared struct PageEntry. The per-button slots and the ExtraPages member go away, and addExtraPages becomes a free call. Fixing up the ordering between ExtraPages and PageSet would only keep the duplicated lists. Building from the catalogue removes them.

There are some edge cases. Entries without a window page are skipped. If no button is found under the expected name, nothing gets connected, so a renamed button would stay silent without any error. The lambda captures the entry by reference, which means the catalogue must outlive the window; it is probably static storage, but I still need to check that. A test should walk the catalogue and assert that every entry with a window page has a matching button in the right group box, and that clicking it shows that page's stack.